Checking a map tree is too slow on large or badly damaged trees. Every lookup goes through ordered maps and sets, and the parent walk builds fresh containers for each node, so a tree with thousands of nodes, long parent chains or loops takes far longer than it should. This check runs before any rescue decision, so the slowness shows up everywhere. The findings must stay exactly the same: the same kinds, arguments and order. How serious each finding kind is should also stop depending on where it happens to sit in the kind enumeration.

Today `checkMapTree` is one long function. It indexes the first node of each number in a `std::map<std::int64_t, const TreeNode*>`, collects repeated numbers and map files in `std::set`s, and keeps root distances in another map. In the parent walk, every node gets its own `chain` vector and an `onChain` map. Those are allocated and freed once per node, and every step up costs a tree lookup. The order-list part copies the order into a vector and builds two sets just to compare against the plain list 0 to 4. None of this is wrong, but it scales badly. Node and map numbers are small and mostly dense, and ordered containers are the expensive way to index them.

I want to index by number in flat tables sized to just past the highest node or map number, using the `NumberTable` from the shared numbers header that the rescue code also moves to. Keys outside that range, such as a parent that names a far-off number or a wild order entry, still have to work. I need to check that the table keeps them aside and visits all keys in rising order in `forEach`. That order matters. Within a kind, findings are emitted in number order, and the final `stable_sort` by kind keeps it. I also want to look at how the table behaves when a record holds one enormous number, since `denseSizeFor` takes the highest value as it is.

For the loop walk, I replace the per-node `onChain` map with one `onWalk` table and a walk counter that starts at 1. A node already seen on the current walk means a loop. `chain` becomes a single vector that is cleared each time. `rootDistance` needs a distinct UNKNOWN value, -3, because the old `operator[]` default of 0 would clash with the root's distance. Every first node is walked, so each one gets a distance before the second loop reads it. I keep the NO_ROOT and IN_LOOP meanings unchanged.

I split the work into a small class so that the shared state, the byNumber table, files, repeated numbers and the sorted `firsts_` list, is built once and each phase stays readable. The alternative is one function with the same tables as locals, which would keep the long body I am trying to break up. Two details need care. The plain-order test now checks for exactly five first nodes numbered 0 to 4 instead of comparing sets. Chunk faults are still added between the repeated-number findings and the kind checks, although the sort by kind makes their position mostly moot.

`findingLevel` currently relies on `FINDING_AREA_WITH_MAP_FILE` and `FINDING_ROOT_NAME_DIFFERS` being range boundaries in the enumeration. That breaks silently if a kind is added or moved. I turn it into a switch over every kind with the same grouping: everything up to the area/map-file misfit plus unknown order entries is serious, depth, order, selection, start-map and root-name findings are warnings, and the plain order list and a missing start position are remarks. A fallback return after the switch keeps compilers quiet.

Tests should show that the findings are identical for a range of trees. These include: a healthy tree; repeated numbers; a missing root; a missing parent above a chain; a two-node loop with a child hanging below it; a long chain with wrong depths; order lists with repeats, unknown entries, missing nodes and a child listed before its parent; the plain list with other nodes; numbers far above the rest; a bad selected node; and the start-map cases. A separate test should pin the level of every finding kind.